After the initial flow guesses are propagated through the network, they are never balanced against flow continuity. The step meant to reconcile them does nothing and always reports that no adjustment was made. Solves therefore start from guesses that break mass balance at joints. Initial guesses should be balanced by continuity whenever that produces a usable, non-negative set of flows, and the caller should learn whether that happened.

Today BalanceFlowGuessesByFlowContinuity ignores its log, sets FlowBalanceAdjusted to false and returns. A comment says it waits until the flow-continuity equations can be generated. The matrix equations can now be built with MatrixEquationsGenerate on MatrixEquationsFlowContinuity and solved with SolveQkgsVariablesForFlowContinuity, so I can carry out the balance. The solve hands back solved, status and text outputs. Instead of trusting those, I check every link's QkgsVariables entry myself. If any flow is negative or not finite, I keep the propagated guesses and leave FlowBalanceAdjusted false. A backwards pipe or NaN flow is a worse starting point than an unbalanced one. Only when every flow passes do I set the flag true and write Qm3sVariables into each pipe's FlowUncompressed_m3s and FlowGuessUncompressed_m3s, so the two stay equal. This needs cmath for std::isfinite and string for the status text.

Tests should cover a joint with a supply fed between two tanks. The pipe into the lower tank keeps its guess, so a small guess velocity drives the upper pipe negative and the balance is rejected. A large velocity gives a positive upper flow and the balance is accepted. In both cases FlowUncompressed_m3s should match the guess, and every pipe in a branching network should end up with a non-negative guess.